Screenshots taken from dashcam footage carry no location. Users want a still to be able to hold its second's GPS position, time, speed and heading as EXIF tags, so photo tools can place it on a map. This should be a user setting, off by default.

The configuration class keeps each user choice in the settings file behind a key constant and a getter/setter pair, as severalWindows does with its default of false. Stills have no such choice yet, so I add a stillGpsTags key, read with a default of false so existing users see no change, and a setter that stores the checkbox state. A separate key fits better than folding this into the screenshot folder settings, because it is a plain bool read on the GUI thread. The capture worker takes its own copy through setGpsTags at each press, so the configuration itself is not read from the worker thread.

The setting dialog's show and OK handlers need the new checkbox wired in. The main window has to pass the setting to the play area before each screenshot, and the header comment should list the new choice. Tests should pin down that the setting defaults to off and that a saved value reads back. The capture tests should check that no GPS tags are written with the setting off, and none without a fix.